When text is typed into the address bar without a scheme, nothing tells a web host apart from words meant as a search or a local name. "example.jp/x", "日本語.jp" or "localhost:8080" should be taken as web addresses, while "こんにちは 世界" or "memo" should not, so that typed input goes where the user means.

Today the header offers CompleteAddress, StartAddressFromWords and IsWebAddress. IsWebAddress only accepts text that already starts with http:// or https://, so a bare host such as "example.jp" typed by a user has no test. I am adding CanBeWebAddress, declared next to IsWebAddress and documented against what CompleteAddress would make of the text. The rule: text with any blank is not an address, and the host part up to the first "/", "?" or "#" must contain a dot or a colon, or be "localhost". Empty text fails.

The strings are Shift_JIS, so the scan goes character by character: a lead byte (0x81–0x9F, 0xE0–0xFC) skips its trail byte, and the full-width blank 0x81 0x40 counts as a blank. Trail bytes are 0x40 and up, so the ASCII space and tab checks cannot hit half of a double-byte character. Tests should pin "example.jp/x", "日本語.jp" and "localhost:8080" as true, and "こんにちは 世界" and "memo" as false. They should also cover a kanji whose trail byte is 0x40, and a dot that comes only after "/", which must fail. The callers in the address bar still need a look.